The correlation editor's event handlers are connected piecemeal. The window events are wired in the constructor. The grid, navigator and account-box events wait until ImpostaVirtualFrame runs. The header chart fields wait until the reclassification components are created. The CEE button has its own guarded hook. The record frame FME_CORRRICL is created anew, and wired anew, each time ImpostaVirtualFrame runs. So whether a control answers depends on which procedure has run. I want every handler of the window connected exactly once when the window is built, with FME_CORRRICL existing from then on, so the behaviour no longer depends on call order.

Today ImpostaVirtualFrame first calls connectRowHandlers. That function is guarded by rowHandlersConnected_ and hooks up the grid's RowChanged and CellText, the navigator's ButtonPressed and AfterAction, TXT_CONTO, BUT_NUOVACORR and the TXT_CONTOCOIN events. Later in the same procedure it builds a fresh kit::RecordFrame named "FME_CORRRICL" and calls connectFrameHandlers on it, which has no guard. The code fields file has a similar flagged connectCodeFieldHandlers, called from CreaComponentiPianiRiclassificazione. The CEE button has connectCeeHandlers, which also returns early when butCorrInfrannualeCee_ is null. That makes four places, three flags and one unguarded path.

The root cause is that wiring is a side effect of procedures that do other work. A grid or header-field event that fires before those procedures run reaches nothing. Each call to ImpostaVirtualFrame also replaces the frame, so FME_CORRRICL is not a stable control of the window. I could harden each lazy path with more flags. But the frame would still be re-created, and anyone reading the code would still have to trace call order to know what is live. Wiring everything in the constructor, as one table of control, event and handler in its own source file, gives a single answer and removes the flags entirely.

So the constructor creates the record frame once, right after createControls, and then calls a single connection routine. ImpostaVirtualFrame stops creating the frame and stops wiring. It just takes the window's frame into frame_ and calls Init as before. The connect calls in EditorGridFrame.cpp, the code fields file and the CEE file go away, along with their guard flags. The comment in CreaComponentiPianiRiclassificazione about connecting before asking the factory also goes, because the fields are now wired before any component exists. The header needs its declarations and the three bool members cleaned up, and the file map in the overview comment should list the new wiring file.

There are edge cases to check. First, ImpostaVirtualFrame may run more than once, and Init would then be called again on the same frame rather than on a fresh one. I need to look at whether kit::RecordFrame::Init tolerates re-initialisation, or whether it leaves old state behind. Second, the CEE button may be absent, so the wiring table must keep the null check instead of dereferencing it. Third, handlers wired early can now fire while frame_ is still null or before the components exist. They probably go through required(...) and report the missing object, but each handler that touches frame_, reclChartFinder_ or the decoder deserves a look. A missing object should surface as a reported error, not a crash.

The window's destructor and unload path also need a look. The frame now lives as long as the form, not as long as the last ImpostaVirtualFrame call, so any teardown that assumed a fresh frame per setup should be checked.

Tests should pin down four things. A newly constructed window already answers grid, navigator, TXT_CONTOCOIN and header-field events before Form_Load. After ImpostaVirtualFrame, a frame event such as BeforeUpdate reaches its handler exactly once. A second ImpostaVirtualFrame keeps the same frame object and still delivers each frame event once, not twice. A window without the CEE button constructs cleanly.